The lake-level path helper in the misc level routines builds its path by hand, trimming the level directory and appending the file name. That repeats logic that other code probably shares. It should use the common lake-file path routine so that every caller composes these paths the same way. The include list also has duplicate entries that should be tidied.

Right now levfile copies vorneutil::trimmed(fcstutil::state.levdir) into a string and appends the name. That is ad hoc path building. The project has fcstutil::lakefilepath, which takes a directory and a name, and as far as I can tell it exists to join lake files consistently. I'll make levfile a thin wrapper that dereferences its result. Dereferencing assumes lakefilepath returns something optional-like, so I still need to check what it does when the path can't be formed. If it can come back empty, blindly dereferencing is wrong. I also need to confirm it trims the directory the way the old code did, because dailypathlength and forcedpathlength are fixed buffer limits that depend on the resulting length.

While I'm in the file, the includes list basin/paths.h twice and also pull in basin/fileio.h. I'll drop the trailing fileio.h and the second paths.h, and keep the earlier paths.h. Before dropping fileio.h I should confirm nothing here still needs it. A test should check that levfile produces the same path as before when levdir has trailing padding, and should cover a name that pushes the path near the length limits.